Reading an input's timestamps has three gaps. Sound that starts before the first picture is cut, and nothing covers it with a picture. Timestamp faults the reader repairs on its own go unreported. A file whose clock runs far past its real content is still pushed through the filter chains instead of being refused early. The timing rules are also tangled into the decoding loop, so they cannot be tested alone. Newer FFmpeg releases warn about the frame and stream fields used, and some library calls that can fail go unchecked. Each repair should print a warning.

Today the reader keeps all of its timing state as loose members. There are `offset_` and `lastDts_` for discontinuities, and `start_`, `lastPicture_`, `lastDuration_`, `nominalDuration_`, `pictureEnd_` and `packetEnd_` for the picture timeline. `Continuous` only acts when the format sets `AVFMT_TS_DISCONT`, and it treats a jump larger than `kDiscontinuity` (10 seconds) as a shift of every stream's clock. `TakePicture` takes the first picture's timestamp as time 0. Sound decoded before that picture is held, up to `kHeldSoundSeconds` (10 seconds). Once the picture arrives, the held sound is shifted by `start_`, so any lead ends up at negative times and is lost. The final end allows a declared stream end up to `kTrailingNullFrames` (1 second) past the last picture. None of these decisions says anything when it repairs or drops something, and none of them can be tested without a real file.

I want to move these rules into a timeline object of their own. The reader is then only plumbing: it feeds packet and frame timestamps in and gets back shifts, placed times, an end and optional warnings. I build it once the streams are known, from the picture and sound time bases, the jump flag and the nominal frame duration. Keeping the arithmetic inline and adding more branches would make the loop harder to follow and still untestable. A separate type can be unit-tested with made-up timestamps. The held-sound limit becomes the timeline's longest kept lead plus two seconds. That way the reader holds slightly more than will ever be kept, and the timeline can see that a longer lead really is longer and say so.

Sound that starts before the first picture now moves the origin. The first picture can then land at a relative time above zero. When that happens and no picture has been delivered yet, I clone the frame with pts 0 and feed it first, so the opening sound has a picture under it. The clone can fail, and a failure has to end in `std::bad_alloc`. A missing best-effort timestamp starts the timeline at 0, as before. A sound frame with no sample rate gets zero duration and is not counted as sound content.

Refusal of implausible clocks happens at three places: after each placed picture, after each placed sound frame that has a sample rate and a time (rescaled into the picture time base), and at the final end before the source is closed. Catching it there stops a runaway clock before the chains fill with generated frames. Repairs the run gets past go through a path-prefixed warning line. Refusals go through `InputFailure`.

Several smaller things ride along. The new compatibility helpers stand in for the fields newer FFmpeg warns about: `FrameDuration`, `IsInterlaced` and `StreamSideData` replace `pkt_duration`, `interlaced_frame` and `av_stream_get_side_data`. `avcodec_parameters_to_context` is now checked and becomes an input failure. Layout copies go through `Need`. `avfilter_inout_alloc` and the `av_strdup` results are checked for null. `AVERROR(ENOMEM)` from `avcodec_send_packet` throws instead of counting as a decode error. A damaged piece of sound is still simply left out. The includes change from vector to optional and string, along with the timeline header. The timeline's own files and the helper declarations have to exist for this to build. The output side's move to the supported-config helpers probably wants a build against both old and new FFmpeg.

Tests should pin down the timeline directly. Jumps are followed only when the format allows them. A sound lead within the kept length survives and puts the first picture after zero, while a longer one is cut with a warning. A declared end a little past the last picture is accepted, but a far one is not. A clock that runs far beyond the content is refused. On the reader side, a clip whose sound starts early should come out with a picture from time 0 and its full sound.